The dialog sources don't match the project's clang-format style. Lines are wrapped narrower than the configured column limit, and includes are not in the order the formatter expects. Reformat them so running the formatter produces no changes and real edits stand out in review.

In CDlgDownloadContinue's constructor, the m_link lambda forwards WMU_PAGE_DOWNLOAD_STATUS records to OnPageDownloadStatus. The unique_ptr construction around the released record is split right after its opening parenthesis. That break is narrower than the formatter's column limit. With the limit, the whole std::unique_ptr<DownloadStatus>(static_cast<...>(message.record.release())) expression fits on one continuation line after OnPageDownloadStatus(. This is purely whitespace. The condition, the recordAs check, and the ownership transfer all stay exactly as they are.

I'll run the formatter over the sibling dialogs too instead of hand-editing just this one. CDlgWizardUrl and CDlgWizard have the same lambda pattern and similarly under-filled lines. CDlgWizardUrl also has a QLinearGradient/QLineEdit include pair out of order, so fixing the whole set at once keeps the style consistent. Nothing needs a behavioural test. The check is that the build still compiles and that a clang-format dry run reports no diffs.